When per-part result tables are merged into one page, a unit of two alleles gets its genotype counts only from the REF/ALT count columns (n_hom_ref, n_het, n_hom_alt). A multi-allelic site whose population carries just two alleles has NA there, so its plot loses the counts that a single run would show. The U score test p-values (p_u_deficit, p_u_excess) are also not read back. The merged page should show these counts and tests the same way one run over all the data shows them.

Today take_page_row fills row.genotypes only when k is 2 and all three n_hom_ref, n_het and n_hom_alt columns hold numbers. Those columns are about REF and ALT. A three-allele site whose population carries alleles 0 and 2 writes NA in all three, so the waiting row stays at -1s. The rows now carry a genotype_counts cell such as "0/0:9,0/2:20,2/2:11", which lists the unit's own alleles, so that cell is the better source. I'll look it up in page_row_columns alongside the old columns. When it is present and k is 2, I parse it with parse_genotype_counts and take the three counts if the parsed sample has k 2. If the cell cannot be parsed, I refuse the row and name genotype_counts as the reason. Older tables without that column still fall back to the three count columns.

p_u_deficit and p_u_excess are optional, because the exact tests do not always run. Where the columns exist I read each cell with figure_cell and refuse the row with the column's name if it is not a number.

The test should pin down several things: a two-allele unit at a three-allele site gives {9, 20, 11} and both p-values; a fourth genotype entry is refused with genotype_counts named; a bad p_u_excess is refused with p_u_excess named; and refused rows never reach page.waiting. The header comment also needs updating.